The digits-only and length-limited text boxes in the settings dialogs can be bypassed with characters outside ASCII. In the image sheet's size fields, for example, a user with a non-Latin keyboard or input method can type an Arabic-Indic digit or any letter beyond ASCII, and it goes straight in. Length limits also ignore such characters, so a field can grow past its maximum. These fields should accept only ASCII digits, and any typed character, ASCII or not, should count toward the limit.

Both filters read `key.GetKeyCode()` in their `wxEVT_CHAR` handlers. For a character that has no key code of its own, wxWidgets reports `WXK_NONE` there and carries the actual character in the Unicode key. In `DigitsOnly`, `WXK_NONE` is below `WXK_SPACE`, so it falls into the branch meant for editing keys and is skipped through to the control. In `LimitText`, the `typed` test counts printable ASCII and anything above `WXK_WINDOWS_MENU`. That last clause probably aimed at Unicode input, but such characters arrive as `WXK_NONE` and never match it, so they are never measured against the limit.

I'll put a small helper in an anonymous namespace. It returns the key code unchanged unless that code is `WXK_NONE` and the Unicode key is at or above 0x80, in which case it returns a distinct negative sentinel. With that, both handlers can recognise "a real character beyond ASCII" explicitly instead of guessing from ranges. In `DigitsOnly` the sentinel check has to come before the fall-through test, because a negative value is also below `WXK_SPACE` and would otherwise be skipped. It is dropped even when modifiers are held. In `LimitText` the sentinel replaces the `WXK_WINDOWS_MENU` clause, so non-character keys above that value stop counting as typing. Ctrl and Alt combinations stay excluded as before.

The test should build a char event with `m_keyCode` set to `WXK_NONE` and a `m_uniChar` such as U+0665. It should process that event on the height field and expect it to be handled, meaning consumed and not skipped. A similar case against a length-limited field at its maximum would pin down the other half.